The penalty summary, down-by-down breakdown and team tackles reports in the main window cannot be saved as text yet. Their buttons stay disabled, so users cannot produce these reports. They should write a text file like the long plays report already does.

Today TformMain::reportActions fills in callbacks for a few report commands, such as long plays with both a text and an XML writer. Every other ReportCommandId falls to the default branch, and the comment there says the button stays disabled until work is built. That is where PenaltySummary, DownBreakdown and TackleTeam end up. The text generators for these three reports now exist in their own headers under reports/text, so I only need to include them and add a case for each command. Each case sets actions.writeText to a lambda that calls the generator with database_, the chosen path and reportSettings().

I'm setting only writeText and not writeXml, because no XML versions of these reports exist. The buttons for XML output should probably stay unavailable, which depends on how the UI checks for empty callbacks and needs a look. I'm not copying the long plays pattern of storing settings in a local first, since these generators take no extra threshold. A test should check that the three commands return a non-empty writeText and an empty writeXml, and that a report still sent to the default branch gets no actions.